qelctl cannot list all of a camera's settings with their current values in one go, and it has no built-in manual or shell completion. Users need a command that shows every setting the open camera supports, with `--json` output like the other commands, plus a manual and completion that cover every command the tool offers.

Today main builds the CLI::App with only a description, registers the device, capture, control, info, defect and firmware commands (and view when QELCTL_VIEW is defined), and the --json help text names version, list, formats, get, set, info, register and grab. The settings helpers are gaining ReadSettingList, which returns every setting of the open camera with freshly read values. A separate `settings` command, declared as AddSettingListCommand next to get and set, is clearer than overloading get. It belongs after AddControlCommands, and the --json help text has to name it too.

For a manual and completion, the generator needs the program's name, so I give the app "qelctl" as its name. AddManualOptions has to be registered last, because it walks the command tree and would otherwise miss anything added after it. I note this in a comment so later additions keep it at the end. The view command is conditional, so a test should probably check that the manual includes view only in builds that have it. Tests should check that every subcommand appears in the manual and completion, and that `settings --json` prints a single document.